Field type codes (1 to 17), their names, little-endian reads and case-insensitive name matching are each written out separately in the expression record code, the record-layout parser, the DBF table and the index code, mostly as bare numbers. The copies can drift apart: one checks blob types as 5 to 8, another by constant range; one folds case upward, another downward. I want one authoritative description of the engine's field types and one way to read bytes and compare names, used everywhere, so adding or changing a type is a single edit and every module agrees on it.

In the expression record code, `ExprSchema::Find` compares names with a local `EqualNoCase` that folds with `toupper`. `Le32` assembles little-endian words. `ValueTypeOfField` maps bare codes to value types: 1 is logical; 2, 10, 11, 12, 15 and 17 are numeric; 3 and 9 are dates; 4 to 8 and 16 are character; 13 and 14 are date-time. `DecodeField` switches on the same literals, and `ImageRecord::FieldValue` treats `f.type >= 5 && f.type <= 8` as a blob. The layout parser has its own `SameNoCase`, built on `tolower`, plus a name table, `FixedNativeLength`, `FieldTypeName`, `FieldTypeFromName` and `IsBlobType`. The DBF table has `Get32`, `Put32` and a second name table, and the index code has `SameName`. None of these copies is tied to the others, which is why they can drift.

I'll move the shared pieces into three headers. `engine/byte_order.h` gets `LoadU32`. `engine/text.h` gets `SameText` for name matching. `engine/field_types.h` gets a table of type descriptors that `FindFieldType` looks up, and each descriptor carries a `FieldKind`. `IsBlobType`, `FieldTypeName` and `FieldTypeFromName` then read from that table. In this file, `ValueTypeOfField` switches on `FieldKind` instead of listing codes. `DecodeField` uses the `KCE_*` constants, and the blob test calls `IsBlobType`. I prefer a kind attribute over simply swapping the literals for named constants in the existing switch. With the kind on the table, a new number type does not need another edit in `ValueTypeOfField`.

The kinds have to reproduce today's mapping exactly. Logical maps to logical. Numeric, double, integer, shortint, autoinc and the currency double are `kNumber`. Date and compact date are `kDate`. Char, memo, binary, image, varchar and raw must all come out as character, through `kText`, `kBlob` and `kRaw`. Time and timestamp go to date-time. If one entry in the table is wrong, a field silently changes its value type in expressions, so the table needs checking against the old lists code by code.

`ValueTypeOfField` takes an `int`, so I only call `FindFieldType` when the code is above 0 and at most 0xFFFF. Otherwise a value such as 65537 would truncate to 1 and be accepted as logical. Unknown codes still return false. The blob check casts `f.type` to `UNSIGNED16`. That is probably fine because schema types come from validated layouts, but I should confirm where `ExprField::type` is filled. `LoadU32` must be little-endian regardless of host order, as `Le32` was, because dates, integers, times and timestamps all go through it.

For name matching, the old helpers folded with `toupper` in one place and `tolower` in another. For ASCII letters the two agree, and field names are restricted to letters, digits and '_' by `ValidName`. So `SameText` only needs ASCII case-insensitive equality. The layout parser's numeric type codes should also be validated through the same lookup rather than a hard-coded 1..17 range. The DBF `EngineType` and `ImageLengthOf` and the index key builder should use the named constants too. The DBF table also includes all three new headers, and the index code includes `engine/text.h`.

Tests should pin down several things. `ValueTypeOfField` must give the same result as before for every code from 1 to 17. It must return false for 0, a negative value, 18 and a value above 0xFFFF. `DecodeField` must decode the same little-endian sample bytes as before for date, integer, autoinc, time and timestamp, including their null sentinels. Blob fields 5 to 8 must still go to the blob reader, and type 16 must not. `SameText` must match names that differ only in letter case and reject names of different length. Name-to-code and code-to-name lookups should round-trip for every type.